When a backup run fails, the user is not told how many files could not be copied. A medium's run should report a failure notice that names the drive as the tray menu shows it and gives the count of files whose log lines say "エラー", matching what the log viewer counts.

Right now FinishStep writes the result into the job's LogRecord and appends the record to the run's log store if there is one. Nothing on the job remembers how many lines ended as errors, so after the run a notice only has HadError to go on. I want the count to live on the job, so I'll have FinishStep run CountLogRecord on the record into job.Logged. Every logged step goes through FinishStep, and LogStep calls it too. That means both have to take a non-const CopyJob, and the header declarations and comment change with them. Doing the count here keeps it in line with the log viewer's counting. Recounting from the log store would break for a run with no store.

Edge cases. When a job has no LogRecord, LogStep returns early, so Logged.errors stays at zero even though HadError is set. Callers of FinishStep that hold a const job will need a look. Tests should check that the errors count for each failure kind follows the logged lines, for example an untrashable extra counts zero. They should also check that Logged is reset between runs and that the drive-named failure notice shows the count.